The memo of word sets behind the inbox's suggestions still clusters the whole list on every call, even when no memory in the list moved or changed its texts. That happens, for example, when only another table changed, such as a project's name. Profiling the inbox command after such a commit shows the clustering as 52 of its 395 million instructions, all of it wasted. The memo should return the same groups without clustering again when the list is the same as last time. Its groups must still equal a fresh open_clusters call after every kind of change, dismissals included.

Today WordSetsMemo::open_clusters keeps each memory's texts and word set by id and, unless an id appears twice in the list, makes a new set only for memories that are new or whose texts changed. After that it always passes every set to groups_of, which calls cluster_word_sets. groups_of also drops the dismissed keys, so its result depends on the dismissed set as well as on the list. The memo therefore has nothing it could reuse. A call where nothing changed does no set-making but still does all of the clustering, and clustering is the expensive part.

I plan to keep the last call's groups and give them again when the list is the same. To make them reusable across dismissals, I will split dismissal out of groups_of into its own without_dismissed step, applied on the way out. The kept groups then stand for the list alone. Both the free open_clusters and the memo go through the same two steps, so their results still agree. Dismissing a group should cost no clustering. In the test, the step "a group dismissed" expects zero clusterings and still has to match the fresh result.

To decide whether the list is the same, I could keep a copy of the previous list and compare it. But the memo already records per id the texts and the call that last listed the memory. Adding the place each memory held in that call is enough. If every entry is at the same place, its texts are unchanged, and the list size equals the last one, the groups stand. The size check covers a shrink where the survivors keep their places, such as a pop from the end. The kept groups are also dropped in start_afresh, because the numbering is rebuilt then. A text rewritten with an equal value compares equal and must not count as a change.

Duplicate ids need care. The kept map is keyed by id, so a single place per id cannot describe two entries with the same id. The call that adds the duplicate clusters anyway, since the size changes. The call that removes it has the same size as the call before the duplicate, but it must still cluster, because the kept groups belong to the duplicated list. Probably the place check catches this, since the remaining entry's recorded place was overwritten by its second occurrence. I need to confirm that in the implementation, including the following call with nothing changed, which should cluster zero times. A swap of two neighbours keeps every text and the size but changes places, so it must cluster.

To make this testable, I will add a clusterings() counter next to sets_made(), under the same mutex. Each test step then gets an expected clustering count alongside its expected set count. The first call and every real change count 1. Unchanged calls, the dismissal, and the equal rewrite count 0. I will add new steps for the rewrite, for "nothing changed after the duplicate", and for the swap. The existing comparison against a fresh open_clusters still runs after every step, so any stale reuse shows up as a mismatch in the groups.

At the inbox level, the read-inbox test should gain a step where a project is renamed. That is the case this change targets. The test should also compare whole proposals between the kept and fresh reads, not just their ids, so that reused groups cannot hide stale project data. The header comment on WordSetsMemo should describe when the last call's groups are given again, and why.